When a query gets a corrected version, validation reads the whole corrected text a second time just to check that the fix brings no new findings, even though the fix only renames a few labels, relationship types or property keys. That doubles parsing work on every corrected query. The corrected query should be checked using what the first read already learned, reading it again only when reuse would not give the same result. Separately, finding where each rename goes walks all pairs from the front and should not.

Today `PairList` can only walk its records from the first one through `all()`. After `corrected_query` builds the fixed text, `validate` parses it again and `reports_nothing_new` runs its checks on that fresh tree. But a rename swaps one whole name token for another, plain or quoted. When each keeps its kind, a fresh run over the fixed text would give the same pairs, the same rules and the same tree, with every bound shifted by how much the earlier rewritten stretches grew or shrank. So I want `PairList` to be able to move itself onto the new text, given those stretches in text order.

A bound's shift is the total growth of every stretch that ends at or before it. That total is just `new_end - end` of the last such stretch, because offsets accumulate. Shrinking makes the difference negative, so I rely on unsigned wrap, and it comes out right when added to the bound. Starts never decrease in pre-order, so one cursor over the stretches covers all the starts. An end usually falls before the next stretch; when it lies past one, a `partition_point` from the cursor finds the right count. Either side of a stretch can meet a bound, but nothing falls inside one. The end-of-list sentinel is UINT32_MAX, so the caller must refuse text that long. The constructor taking records and `joined_` needs a check that it suits this use.

Because starts are sorted, the same property lets `all_from` binary-search the first pair starting at or after an offset. The rename loop then jumps straight to each place instead of walking from the front. Tests should compare moved pairs with a fresh parse when names grow, shrink, or sit one after another. They should cover a pair whose end spans several stretches and an empty set of stretches. For `all_from`, test an offset that no pair starts at, and one past every pair.